Launching Dorvane while another copy is already running should not disturb the first copy. Today a second launch can interfere with the running app's sleep setting, its scheduled wake event, or its saved settings. The second launch should exit with status 0, print "Dorvane is already running." on stderr, and print the matching JSON error on stdout. A login item that fails gets started again, so a non-zero exit would loop. A copy that crashed must not stop the next launch.

The running app keeps sleep disabled, owns a wake event when quiet hours fall later in the day, and records that event in its settings under appOwnedWakeSchedule. A second process starts with the same defaults. It probably runs its own startup restore or cleanup, which would re-enable sleep, cancel the first app's wake slot, or rewrite the defaults file. The first app would then be left stranded. So the second instance has to find out, before touching any shared state, that another copy owns the machine, and then leave.

I want a lock that the OS releases on its own when the process dies, such as an advisory file lock, rather than a pid file or a settings flag. A flag in settings would survive a SIGKILL and block every later start until someone clears it by hand. The exit status is 0 on purpose: the launch system restarts a login item that fails, which would loop. The message goes to stderr as plain text and to stdout as JSON, to match how the other commands report errors.

The test builds a quiet-hours window from two to three hours past the current hour, so a wake slot really exists. It waits for appOwnedWakeSchedule to be stored and snapshots the settings file. Then it runs a second binary and checks the exit status and both output streams exactly. It also checks that sleep is still disabled, the wake slot is still there, and the settings file is byte-identical. Finally it SIGKILLs the first app and confirms a fresh start reaches "Awake".